Long folder paths in the progress window's labels do not fit on their line. A 200-character path can run past the label or spill onto other parts of the window. The path should be shortened in the middle to the label's width: keep its start, put "…" in place of the middle, and keep its last folder. The user can then still tell where the path begins and which folder is being worked on, and nothing else on the window is disturbed.

Today the label text goes to the control as it is, so a long path is only as tidy as the static control makes it. I want the shortening to be a plain function, shorten_path, in app/core. It takes the text, a maximum width, a measuring callback and the separator, and returns the text to set. On Win32 the measurer can be the label font's text extent. In the scheduler test file it can be a UTF-8 character count, so the rule is tested without a window. I prefer this to a control style that only changes how the text is drawn. The window text itself should be the shortened path, which the Win32 test reads back, and the rule should not depend on the platform.

Edge cases. A path that fits stays unchanged. Otherwise the start is kept, then "…", then the separator and the last part, with the total held at the width. When the last part alone is too wide, both ends of the whole text are kept around "…". Cuts must never split a multibyte UTF-8 character, which the Japanese case checks, and the separator must follow platform::kPathSeparator. The Win32 test should check that the shown text starts with the path's beginning, ends with "…" and the last folder, and fits the label's width. It should also check that the screen changes only on the label's first line.